When memory runs out while the album is being built, the result is misleading. A picture whose thumbnail fails this way can lose the fact that its turn was already saved over its source, so the list may later turn it again. A picture that fails before its copy is made is left out of the album. If the job cannot go on at all, the user is told they stopped it. A source whose XMP was too large to keep is saved without a word. Each of these cases should be handled and reported truthfully.

Today MakeLoadedPictureFiles reports what it met through four bool out-parameters. After the copy step it resizes the turned picture, frees it and saves the thumbnail, with nothing around those calls. The codec's contract is that memory running out after the load is thrown as std::bad_alloc. So a throw from Size, Resize or SavePicture leaves MakeAlbumPicture before it fills in the outcome. The job then probably lists the picture as failed. The danger is a turn already saved over the source: `outcome.saved_over_source` is set, but commit may never act on it, and the window would keep a turn that is already spent.

I want to split the work at the moment the copy is in place. Memory that runs out earlier can still go up as bad_alloc, because nothing has been written yet. After the copy, the failure should cost the thumbnail alone. So I'm wrapping the thumbnail work in a try block. bad_alloc marks the thumbnail as out of memory, and any other exception marks it as failed, so the function still returns normally. Rather than add two more bool parameters, I'm grouping them all in a small struct, LoadedPictureSteps. MakeAlbumPicture can then read it directly. One list of reasons, one per picture with the costliest first, now gets two new entries. Running out of memory for the thumbnail ranks just above a thumbnail failure. A too-large XMP ranks last, since the picture itself was made.

The XMP flag has to come from wherever the source's metadata is carried. For a JPEG turned losslessly that is TurnLosslessly. For a re-encode it is SavePictureOver or SavePictureOf, so SaveTurnedCopy gains a flag to pass along. The resizer makes the same calls and needs the same reporting.

A picture whose work ended before its copy was made should still go into the album unturned, the way a picture that cannot be loaded does. I'm adding a `copy_dealt_with` flag to the outcome, set once the copy is made or its failure has become the reason. The job's after_failure copies the source only when that flag is clear. This way a copy that was made, or a copy turned over its source, is never overwritten. The case where the file read is no longer in place sets the flag too: nothing was written there on purpose, and nothing should be copied over the picture that now sits there.

commit must never need memory, or the work of saving a turn could be lost at the last step. So I'm reserving `saved_over_source` for every plan before the first picture. The job run can also break down on its own bookkeeping, which shows as `run.broke_down`. Today that looks the same as a stop, because `handled` is below the number of plans. I'm adding `broke_down` to both outcomes, keeping it separate from `stopped`, and letting neither write pages. BuildAlbum then shows kAlbumBrokeDown in place of kAlbumStopped, with the same count line and failures after it. pages_written has to stay false either way.

Tests should pin down several cases. A Resize that throws bad_alloc after a turn saved over the source should still list the line in `saved_over_source`, with the no-memory reason. A throw before the copy should leave the source copied into the album. An oversized XMP should give its reason while the copy exists. A file that changed should not be overwritten. A broken-down run should show the broke-down message, write no pages, and leave `stopped` false.